In the local backup panel, the drive combo lists each drive as its mount point followed by its label or kind. On Linux, mount points are long paths. In the narrow combo this puts the meaningful part, "Removable" or "Local", out of sight, and the popup cuts entries short. Drives should read by name first, with the mount point after it, and the list should be wide enough to show full entries.

Today DriveText returns the root, a space, then the name. The name is the label, or the kind when there is no label. On Windows the root was a drive letter, so that ordering was fine. Linux roots are arbitrary paths, so with the combo at 97 pixels wide only the path prefix shows. I'll make the text the name followed by the root in parentheses, for example "Removable (/media/stick)". Cutting the text short would lose the mount point, and making the combo itself wider would disturb the fixed skin layout at 205,394. So I'm leaving the geometry alone and setting a minimum width of 300 on the combo's popup view. That needs the QAbstractItemView include.

The header comment for DriveText must be updated to describe the new order. The copy end-to-end test should pin the exact strings. It should check "Removable (<stick>)" for the current item and "Local (<root>)" for item 0, and it should assert there are exactly two drives. To keep that deterministic, the fake mounts file should list only the test's own folders.